Fonts and background brushes set on controls are not always released. When a window's record is freed after the window itself is destroyed, every control record goes away, but the fonts and brushes they created are never deleted, so GDI objects leak. Unbinding a control is also inconsistent: destroying one control strips the property from its handle without checking whose it is. We want each replaced or abandoned font or brush deleted exactly once, the one in use kept alive, and a control's property removed only when it belongs to that record.

Today the tie between a control record and its HWND, and the ownership of its font and brush, are handled inline in several places, and they have drifted apart. FXBINDWINDOWCONTROLS and FXASSOCCTLTOHANDLE each set the property themselves. XCTLDESTROYALL checks that the property points to the record before removing it. XCTLDESTROY removes it unconditionally. XFREEWINDOW removes the property but never touches font or background, and it also strips kPropControl from the window's own handle. The font and brush are deleted separately in setFont, setBackground, releaseControl and XCTLDESTROYALL. That is how the leak in XFREEWINDOW slipped through.

Patching XFREEWINDOW alone would leave the same logic spread across five places. Instead I will give this file a single spot for each job. bindControl and unbindControl own the property, and unbind only removes it when it still points to this record. setControlFont and setControlBackground own replacement: they delete the previous object unless it is the same handle, or nullptr, or noBrush(). releaseControlObjects resets both. The callers switch over to these. releaseControl goes away, FXASSOCCTLTOHANDLE becomes a thin wrapper, and setFont and setBackground just hand over the new object. These files will need the declarations added to the internal header.

The edge cases are mostly in XFREEWINDOW. A control whose window still exists is still drawing with its font and brush, so those must stay. A control that is gone, or has no hwnd, should have them released. Destroying the parent takes the children first, so IsWindow is the right test there. The dialog's own record names record.hwnd itself, so the unconditional RemovePropA of kPropControl on the window becomes unnecessary, since unbinding that record covers it. Handing the same font or brush back to a setter must not delete it.

A test should set two fonts and two colours on one control. It should check that the replaced objects are invalid (GetObjectType returns 0) and that the current ones are still OBJ_FONT and OBJ_BRUSH. Destroying that control should then free the current pair while a second control stays bound. XCTLDESTROYALL should free the second control's font.